On the channel edit form, the check that captions stand level with their fields covers only the Channel Name caption, and only at 360 and 1280 pixels wide. Other captions can drift off their fields unnoticed. This happens most likely where a dropdown sits on a line with a taller number field, or at widths between those two. Every caption should sit level with the field it names on a wide window, to within a pixel, and above it on a narrow one. This should hold at common window widths, and whether or not the name's field shows its note. A keyboard or screen-reader user pairing caption and field should never see them misaligned.

Today `nameCaptionLinesUpWithItsField` looks up `channelNameField` and the `channelFormLabel` caption whose text is "Channel Name". At 768 and wider it compares their centres. Below that it checks two things: the name caption is as tall as the "Gain" caption, and the field starts below the caption. That pins down one pair only. The form has many captions, and a layout problem on any other line, such as a shorter dropdown beside a number field, would pass.

The centre arithmetic is also loose. It computes `top + height / 2` in integers, so each centre is truncated on its own. When a caption and field differ in height by an odd number of pixels, the real offset can be up to half a pixel worse than the integer comparison suggests. I'll compute centres in doubles and compare against 1.0, so "within a pixel" means what it says. The sibling station and Ravnet tests get the same treatment.

Rather than hard-coding a list of object names, I'll pair each caption with the widget whose accessible name equals the caption's text, skipping the caption itself. That ties the test to a property the form should keep anyway: every field announced by its caption. A caption with no such partner then fails with its own text as the message. Where one caption names a pair of fields, the accessible name probably sits on their container, and comparing the caption with that container is what I want. I'll also assert exactly 13 pairs. A caption that quietly disappears, or a lookup that finds nothing, then can't shrink the test to nothing. The lookups need `std::find_if` and `std::all_of`, so `<algorithm>` comes in.

On wide windows I'll collect every pair whose offset exceeds a pixel into a readable list, such as "Gain by 2.5 px". I'll retry until that list is empty, and print it on timeout, because a bare false from a 13-pair check is useless when debugging. On narrow windows the rule extends to every pair: each field's top at or below its caption's bottom. The existing comparison of the name caption's height against Gain's stays, since that catches a caption stretched by the note.

The widths grow from 360 and 1280 to 360, 768, 1000, 1280 and 1920. 768 is the exact boundary where the test switches from side-by-side to stacked expectations, so it deserves its own row. 1000 and 1920 cover middle and very wide layouts where column stretching might change heights.

The held-name case stays: a name of "Seviye " repeated 6000 times makes the name's field show its note. The wait for the note's visibility has to move before the caption collection, so the layout has settled into its final shape before anything is measured. The wide branch must still compare the name caption with the field and not the field plus its note. The accessible-name pairing gives that naturally, provided the name field carries the accessible name and its place wrapper does not. That is worth confirming. If the assertions expose a real misalignment, the form's layout will need fixing alongside, probably by centring captions in their rows.